Journals do not record which workstation or program version wrote them. When a replayed report looks wrong, there is no way to tell where it came from. Journals should carry the host name and program version. The replay tool's --help should describe the new format alongside the two older ones, which must still be read.

The replay tool's usage text documents only journal format 2, with its bank line and clock readings, and format 1 as read as before. The test that checks the help therefore looks only for the "HOKC-Raven journal 2" and "HOKC-Raven journal 1" headers, "READINGS" and "bank". I am introducing format 3, which puts a station line with HOST and VERSION before the bank line. Old journals have to keep parsing, so I keep formats 2 and 1 as read-as-before entries rather than replacing them. The help should also say that empty lines and # comments are ignored in all three.

The writer, parser and recorder tests need updates too. The new header, the station line, line numbers shifted by one, and "journal 4" as the unsupported version all have to be reflected. The help test should be renamed to say it covers every format. It should require the format 3 header and the word "station" in addition to the existing checks, so documentation of the new line cannot silently drop out.